The project-local include lists in the scripting bind sources are in no consistent order. Headers like engine_context.h sit in the middle of the script/ group, which makes the lists hard to scan and invites merge conflicts. I want each group of local includes sorted alphabetically by path, and every touched file should match the project's formatter output.

In this file the quoted script/ headers run in an arbitrary order. engine_context.h comes first, bind_matrix.h comes before bind_geometry.h, and bind_file.h is near the bottom. This probably happened as headers were appended over time, and the same drift appears across the other bridge and bind sources. Since the mruby system headers are already in their own angle-bracket block, the fix is to sort only the quoted block alphabetically: bind_file, bind_fn, bind_geometry, bind_httpd, bind_matrix, bind_misc, bind_mrb, bind_outputs_array, bridge_cptr, engine_context.

I am sorting plainly by path rather than putting engine_context.h first as a "main" header, because a formatter's regrouping would undo any hand-picked order. The same pass rewraps long lines and initializer tables in the other files. Those headers need a quick check that none of them depends on being included after another. Beyond that, a clean build of every touched translation unit is the real test, since behavior does not change.